The studio reads archive entries through its own thin POSIX descriptor helper, alongside the archive library's file I/O. It repeats the stored-versus-compressed decoding that the archive reader already has, and a failure to open, stat or read shows up as a bare "read failed" with nothing behind it. Entry reads, like table loading, should use the library's file access and entry decoding. Truncated or unreadable archives should still report ReadFailed and corrupt compressed data should still report Damaged, so that the studio and the library cannot drift apart.

Today ReadEntryBytes opens the archive with ::open wrapped in Descriptor, calls fstat to get the length and checks that DataStart plus the entry's Offset and CompressedSize fits inside it. It then uses ReadAt to pull the stored bytes and decides for itself whether to move them across unchanged (IsStored) or run DecompressBuffer with the UncompressedSize hint. Every failure before decoding turns into EntryProblem::ReadFailed, and EZLibError turns into Damaged with its message. LoadArchiveTable is moving to BinaryFile in the same effort, and once it does, entry access is the last place that needs posix_file.h.

I'll open the file with BinaryFile::OpenRead inside the existing try and use file.Size() for the same bounds test, keeping the checks for a negative offset and a negative size. Then I'll Seek to the start, ReadExact CompressedSize bytes and hand them to the archive reader's DecodeEntryBytes, so stored and compressed entries follow one rule everywhere. Open failures, a directory path and short reads all surface as EInOutError. A new catch maps that to ReadFailed, placed beside the EZLibError catch so that decompression faults stay Damaged. I considered keeping the descriptor and only swapping in the shared decode, but that would keep two I/O paths with different error handling.

Tests should cover four cases. A missing archive path yields ReadFailed. An entry whose end runs past the file length yields ReadFailed. A stored entry comes back byte for byte. A corrupted deflate payload yields Damaged with the zlib message.